A torrent with thousands of files, or with very long paths, makes the API's torrent JSON and the second service's file-list page grow without limit. Both replies should stay bounded in size. The API should still tell clients how many files the torrent has in total.

Today TorrentJson writes one files entry per TorrentFile with no cap, and the second service's Form page writes one table row per file the same way. So one large torrent can produce a reply of many megabytes. I want both replies to list only the first files, up to a file-count limit and a byte limit on the listed text. Those limits belong in the shared pages header so both services use the same numbers. The JSON gets a separate fileCount giving the whole count. That way a client can tell the list was cut and doesn't have to guess from a field that looks complete. The header comment describing TorrentJson's output has to mention fileCount and say the list is bounded.

Edge cases: the byte check runs before each entry is appended, so a single long entry stops the list early. The separating comma counts toward the limit. A test should cover both a torrent with many short paths and one with few long paths, and check that fileCount equals the full count. The existing JsonApi expectation also needs fileCount placed after files.